When a command fails and the mouse is still plugged in but its interfaces stop identifying themselves, the tool can wrongly tell the user that the mouse was unplugged during the command. It should only say "unplugged" when the connection really is gone, and "out of reach" only when the connection is intact but the mouse stopped answering. Otherwise users are sent to check cables for a mouse that is still attached.

After a failed command, ExplainFailure runs a removal refresh and compares the worker's state with the state from before the command. It decides that the interfaces are silent only when the device is present and the current type reads 0. So a mouse whose interfaces no longer answer the identity question, but which the state does not report that way, is blamed as unplugged. The check also ignores a session mode of -1 after the refresh, which probably means no session is left at all. I want one "connection gone" judgement that covers: device absent, mode -1, type changed, or mode changed. I only call it an unplug if, on top of that, no opened interface is silent. I make "out of reach" depend on the connection not being gone, instead of on devicePresent alone.

To learn whether any interface is silent, I do not trust currentType. I ask the HID manager directly. Under its recursive mutex I set the current device type to 0 so CollectEntries returns every entry, whatever its type. I restore the old type before releasing the lock so nothing else sees the change, then look for an entry whose deviceType is 0. The helper needs a declaration in the class. When the connection looks gone but silent interfaces remain, neither message fires and the code falls through to the later checks. That case still needs a look. Tests should pin down both messages. The fault test's slow-but-in-time case should run first, before late answers from an earlier run can queue ahead of its replies.